The verifier reads a game's trace in two places: one finds the first game's end, the other checks whether a level file was cleared from its first level. Each carries its own copy of the same loop. That loop walks the trace line by line, skips lines without the interesting markers, parses the rest as JSON, and fails with the same "not JSON Lines" message. Fixes and tweaks to how a trace is read now have to be made twice and can drift apart. The two readers should share one way of reading a trace, with results and messages unchanged.

Today `first_game_of_trace` and `clear_of_trace` each split the trace on newlines by hand. For every line they check for a few quoted markers: `"level",` and `"over"` in the first, plus `"levelend"` in the second. Lines without a marker are skipped without parsing. The others are parsed with nlohmann's non-throwing parse, and anything that is not an object ends the read as FAILED with the literal string "the game's trace is not JSON Lines". After that each function has its own dispatch on the `ev` field, with several early returns. The scanning, filtering and parsing are identical apart from the marker set. That duplication is what I want gone.

My plan is a small helper in the anonymous namespace: a template taking the trace, an initializer list of string_view marks, and a callback. It keeps the current behaviour. A line is parsed only if it contains at least one mark, checked with `std::none_of`, which needs `<algorithm>`. The parsed event goes to the callback, and a false answer from the callback stops the scan. The helper returns false only when a marked line fails to parse as an object, and true otherwise, including after an early stop. The failure message becomes one shared constant, which both callers assign into their `failure` string.

I considered an iterator or a function that returns a vector of parsed events. The callback is better. A vector would parse past the point where the readers stop today. That wastes work on long traces, and a malformed line after the game's end would suddenly make the result FAILED. With the callback, the early stop keeps the current rule that only lines up to the first decisive event can cause a failure. A template rather than `std::function` keeps it cheap and local.

Inside the lambdas, every former `return v;` or `return c;` becomes `return false`, and the loop end becomes `return true`. The state already set on `v` or `c` before the stop is kept, so NOT_FROM_FIRST, CLEARED and the "over" exit come out as before. The parse-failure branch is the one that moves out: after the helper returns false, the caller sets FAILED and the message. That can only happen when the callback never stopped the scan first, which matches today's ordering. The mark `"level",` with its trailing comma must stay exactly as it is. It is what keeps `"levelend"` lines from matching the level mark. In the clear check those lines are caught anyway by their own mark.

There are edge cases in the splitting. A trace without a trailing newline still yields its last line because `end` falls back to `trace.size()`. An empty trace yields no events, so the readers return NO_GAME_END or NOT_CLEARED. I carry the split over unchanged.

Tests should pin down the following cases:
- A trace whose first "over" gives level, stage and end time.
- A later malformed line after the "over" does not turn the result into FAILED.
- A malformed marked line before any end gives FAILED with the exact message.
- Unmarked garbage lines are ignored.
- For the clear check, a first level other than 1 gives NOT_FROM_FIRST.
- A levelend of the last level gives CLEARED with its time.
- An earlier "over" leaves NOT_CLEARED.